The program's version number is typed by hand into dozens of window titles, menu-opened dialog captions, the login screen's version label and its balloon hint. The copies have drifted: some screens say "v1.0", most say "v1.1", so the product and client lists can show a different version than the rest of the application. Bumping the release means hunting down every literal. I want one version, defined once, shown identically everywhere. The command line should also be able to print it with -v/--version, and that output must match what the login screen, its title and the about box display.

Right now this file builds window titles from string literals with the version baked in. listTitle returns "Trivanta v1.1 - Inventario - Ingredientes" when the ingredients list is opened from the sale screen rather than the window menu, and otherwise "Trivanta V1.1 - Inventario". It returns similar literals for products, clients and categories. buildMenu passes more of the same as the caption argument of item(): the export and import entries under Archivo, "Seleccione Una Orden - Trivanta V 1.1" for the purchase order list, and the four user administration entries under Usuarios. The same pattern repeats across the other screens, and there the drift is already visible. The products, clients and categories constructors set "Trivanta v1.0 - …" as their initial title, while listTitle here says v1.1 for the same screens.

The cause is simply that there is no single source of the number. Every new screen copies a nearby literal, and a release bump misses some of them. I'll put the version in one place, in a store/version.h header exposing programVersion(), plus a small versioned() helper that fills a %1 placeholder in a template. Each title keeps its own wording and only the digits become the placeholder.

I could have used a single prefix constant like "Trivanta v1.1" and concatenated onto it. But the existing titles disagree on the shape. Some use "v", some "V", some "V " with a space, and the order-list caption puts the version at the end ("Seleccione Una Orden - Trivanta V %1"). A prefix constant would force me to either normalize all of those visible strings or keep special cases. A template with %1 keeps every caption exactly as users see it today except for the number, which keeps this a pure de-duplication rather than a wording change. Capitalization inconsistencies can be cleaned up separately if anyone cares. Passing the whole literal through versioned() also keeps each string greppable at its call site.

Things to watch: every template must contain exactly one %1, or the arg substitution silently does nothing or warns. The two branches of the ingredients title in listTitle both need converting so the window-menu path and the sale-screen path agree. Strings that carry no version, like "Ventas a credito" or the empty QString() captions, stay untouched. I should wrap only literals that actually embed a version. The login screen label that currently holds "1.1" becomes programVersion() directly, without any template.

Beyond this file, the rest of the sweep covers several places. It covers the products, clients and categories constructors that still say v1.0. It covers the login window title, its version label and its balloon hint, and the button that opens the sale screen. It also covers the detail-of-write-offs and weekly report dialogs, and the custom-product and add-product pickers opened from the sale screen, plus the recipe selection and editor captions. Each of those files needs the new include. Startup option parsing needs a -v/--version option that prints the same value, and the help text must list it.

For tests, I'll extend the help-text check so it expects "-v, --version" alongside the existing options. A new test runs the binary with --version, expects exit code 0, and matches stdout against a strict "Trivanta X.Y[.Z]" line. It then checks that the same number appears in the login screen's version label and its window title, and in the about box. That pins the "one version everywhere" promise, so a future stray literal in those places fails loudly.